Code 128 and Code 93 each declare a free function named extract_element with the same signature, so they clash once both are linked into one program or test binary. Each symbology's element lookup should stay separately callable, so both decoders and their tests build and run side by side.

Right now both symbologies define a global int extract_element(int, int). The Code 128 one takes a kind 0–5 and a value, returning 0 above 107. The Code 93 one takes an element position and a value. With identical signatures these are one symbol, so linking both decoders gives a duplicate definition, or a silent mix-up if one is inline or weak. Renaming one of them, say to a c93_ prefix like the other Code 93 helpers, would work. I prefer wrapping each declaration in its own namespace, code128 and code93, because it keeps the shared name and marks which table each call reads. I'll add a header comment saying why.

The definitions become code128::extract_element and code93::extract_element. Callers inside the decoders, single_char_c128 and char_c93, need the qualifier too, and so do the tests. For Code 128 that means the ValueModules helper and the check that value 108 gives 0. For Code 93 it means the spot checks, including the check that value 49 gives 0, and the per-value table comparison. Other callers still need a look. The tests should keep pinning the same module counts, including the out-of-range zeros, now through the qualified names.